Reads go out strictly one at a time: each request waits for its answer before the next is sent, so polling many blocks over a slow link costs one round trip per block. Hosts should be able to read several blocks with a few requests in flight, each answer matched to its own request, and the library should fall back safely when a device cannot cope. Hosts that cannot parse a C header also need to look up the library's limits and codes by name. And when a failure leaves the last error unchanged, such as a refused value, a host still needs to learn what went wrong.

Today the public C header describes transaction identifiers as restarting at 1 after every connect. Any answer to an earlier request is dropped and traced while the wait goes on. The protocol limits live inside the device-map section as four macros: 125 and 2000 read, 123 and 1968 written. That placement suggests they belong to the map alone. Every exchange is strictly request then answer, which is fine for identity but wasteful when a host polls many blocks.

I want a batch read that keeps up to a chosen depth of requests outstanding and sends one more as each answer arrives. An answer can only be paired with its request by transaction identifier, not by arrival order, because a device may answer out of order or skip one. Counting positions is the obvious shortcut, but it silently mismatches data the moment one answer goes missing. So a depth above 1 requires identifiers on. That in turn forces two changes to the identifier rules. First, the counter must run for the handle's whole life, across connections. If it restarted at 1, a straggler from the old connection could collide with a fresh request. Second, "drop anything earlier" is too lax when several requests are legitimately open. Only two answers are dropped and traced: the late answer of a request that timed out, and an exact copy of an answer already taken. Any other identifier fails at once. The C++ interface comment needs the same rewrite, since it states the old behaviour and is probably checked against the C header.

The batch API is a plain C struct per read. The caller fills table, address, count and the register or bit buffer. The library fills result, error_code and exception_code, so a host sees which read failed and why without parsing text. The batch returns 1 only if every read succeeded, and the handle's last failure is the batch's last. Each request's response time-out runs from its own send, not from the batch start. Writes stay out of batches, because a resent write after a step-down could apply twice.

For a device that mishandles pipelining there is a step-down. If it leaves a request unanswered while answering later ones, or closes the connection with several in flight, the handle drops to depth 1 until the next initialize. It traces that, records why in the failure text, bumps a counter, and resends the unread requests singly. The depth setter accepts 1 to 16, keeps the value across initialize and close, and refuses anything else with 0.

I am also gathering every limit into one block near the 1.3 marker so every face of the library takes them from here. That covers the frame size of 261 bytes, the preset limit of 124 that fits one such frame next to the protocol's 123, the 121-register write of function 23, the in-flight maximum of 16, port 502 and unit 1. The C wrapper builds a name-to-value table from these macros and from the error-name list for the new constant lookup, which returns -1 for unknown names. The failure-text accessor covers the cases where the last error is deliberately left alone. The C++ interface probably gains matching virtuals appended after ReadWriteMultiHoldRegs, never reordered.

Tests should pin down several things. Out-of-order answers must land in the right reads. The identifier must keep rising across a reconnect. A late answer after a time-out must be dropped while a foreign identifier fails with the wrong-answer code. Depths 0 and 17 must be refused. A skipped answer must trigger exactly one step-down and a singly resent remainder. The constant lookup must return known values and -1 for anything else. The failure text must be non-null and empty before any failure.